At start-up, WinMain builds the list of plug-in folders inline. It makes four registry reads and then lists the program folder's subfolders, all through a helper that is local to that file. Because of this, the order in which folders are searched cannot be reused, and it cannot be tested apart from program start-up. The folder set and its order should be defined once, stated in one place, and be callable on its own. Start-up behaviour should stay exactly as it is.

Right now WinMain sets the hourglass cursor and calls MainForm->DisableDEP. It then fills a local TFolderList using an anonymous-namespace Append helper, in this order: HKEY_LOCAL_MACHINE \SOFTWARE\Talvenor, HKEY_CURRENT_USER \SOFTWARE\AFH Systems, HKEY_CURRENT_USER \SOFTWARE\ThePluginSite, HKEY_LOCAL_MACHINE \SOFTWARE\ThePluginSite, and finally ListSubfolders(ProgramFolder()). Every registry read asks for "InstallPath". The result goes to BuildFilterMenus(folders, false). The sequence is buried in the entry point, so nothing else can get the same list.

I will move this into a free function, GatherPluginFolders, next to the main form's code. It takes the form and the program folder path, and is declared [[nodiscard]] in the header with a comment that states the order. Inside, a static table of root and key pairs drives a loop, and the move-append becomes a lambda. That is clearer than four nearly identical calls. I pass ProgramFolder in as a parameter rather than calling ProgramFolder() inside, so the function does not depend on the executable's location. The order must be kept exactly, because menu building probably depends on it, and DisableDEP still has to run before gathering. The Append helper in WinMain's file then has no users and can go. A test should check the order: registry sources in table order, with subfolders appended last and duplicates kept.